The quick look panel today shows only a title and no preview of the selected file. It should show the file's preview page inside the panel and offer a way to open the file in the user's browser. This gives users a real quick look without leaving the main window.

Today QLPanel holds only a QLabel for its title. The panel is frameless, floats above the program's windows and never becomes active, and it tells its controller through willClose when it is about to close. It has nowhere to put a preview. The window controller will build a content view that carries the web page and an "Open with" action, so the panel needs a single slot for that view. I keep the panel unaware of what the view is. Putting web engine logic in the panel itself is the other choice, but it would tie the window to the page. With setContentView and contentView, the panel also sizes itself to its content.

I hold the content in a QPointer, so if the view is deleted from somewhere else the pointer does not dangle. Setting a new view deletes the old one. Passing null detaches the current view, so on close the controller can drop the page and its web process before the window goes. I no longer forward-declare QLabel in the header. The title may now live on the window itself, and the .cpp still needs a check for that. A test should check that replacing the view deletes the old one, that setting null leaves contentView() null, and that the panel takes the view's size.